Today only German users get built-in translations. If the program folder holds neither strings.dat nor KovFerritStrings.dat and the user's language is German, the German pair shipped with the program is used. Everyone else sees English, even when the build could ship a translation for their language.

Any language the build ships should be picked up automatically. A user with Brazilian Portuguese should get the pt_BR pair, or the plain pt pair if that is all there is. A user who lists several languages should get the first one that has a complete pair. English speakers should stay on the source texts. String files in the user's own program folder must still win.

Right now translate() checks whether the program folder holds strings.dat or KovFerritStrings.dat. If it holds neither and QLocale().language() is German, it calls findSharedGerman. That function tries the ../share/kovferrit/translations/de folder beside the binary and, for a binary run from the build tree, the source-tree translations folder. It takes the first folder that holds both files. German is wired into the locale check and into the folder path, so nothing else can ever be picked.

I want to turn this into a lookup by language. A new kov::languageFolder(base, uiLanguages) walks the user's languages in order, as QLocale's uiLanguages lists them. For each language it tries candidate folder names. "pt-BR" becomes "pt_BR", then QLocale(uiLanguage).name(), then the bare language "pt". For a script tag like "zh-Hans-CN", the QLocale name adds "zh_CN". It returns the first folder where both strings.dat and the translation file exist, and an empty string otherwise. Small englishFile and translationFile helpers build the two paths.

I'm taking the language list as a parameter instead of reading QLocale inside the function, so it can be tested without touching the process locale. The base folder is also a parameter. That keeps the install-versus-build-tree choice in translate(), which probably still has to pick between the share folder and the source tree, now one level up. The build also has to write a folder for each .po, and that needs a look too. I'm requiring both files, as before, so a folder holding only strings.dat is passed over. English needs no special case as long as no "en" folder is shipped. An empty list just returns nothing.

The tests create de, pt_BR, pt and fr folders under a temporary base, with fr missing its translation file. They check these cases:
- "de-AT|de" picks de, falling back from country to language.
- "pt-BR|pt" prefers pt_BR.
- "pt-PT" falls back to pt.
- "it-IT|fr-FR|de-CH" skips the incomplete fr and takes de.
- English and an empty list give nothing.

The existing French row in the translate test becomes "no shipped language".